When the performer adds a configured custom header to a mail, the header name comes out upper-cased. A configured "X-Orvane-SpamStamp", for example, is written in the packer's own spelling of the upper-cased key, not as configured. The header should appear in the output exactly as it is spelled in the configuration. Finding an existing header of that name should still ignore case.

Today AddCustomHeader narrows the name into key, upper-cases it, and looks it up in the CHeaderMap. That part is right, because headers read from the mail are keyed upper-case. When nothing is found it inserts the new CHeader under that same upper-cased key. CommitChanges writes each header under its key, so the configured spelling is lost. The fix is to keep two strings. The name as configured goes into its own string, and key is assigned from its c_str() and then upper-cased for the lookup. The new header is then inserted under the configured spelling. A failing Assign goes through the same ASMemException as a failing conversion.

One edge case is that the map can now hold mixed-case keys. The existing-header lookup still works because parsed headers are upper-case. A later run looking for a header this code added would probably miss it, though, and that needs a look. The test helper Header must become a case-insensitive scan over the map. Tests should check that a new header keeps its exact spelling and that an existing header, in any case, is still found and changed, not duplicated.